On a high-DPI screen, or after the window moves to a screen with a different pixel ratio, the map is drawn from the built-in key map at its fixed size and then stretched. Region fills, capital markers and pointer picking all work in that fixed grid. The map therefore looks blurry and blocky, and picks can land a pixel off. The map should be drawn sharply at the screen's real pixel density. Fills, markers and the unit under the pointer should all line up with what is shown.

Today everything runs on the built-in key map. `fill` gives the `RegionFiller` `m_keymap` and seeds it at `m_units.ref[n]`. `drawMarker` copies the fixed-size `m_marker` to the same reference point. `unitPick` calls `hitTest`, which multiplies the integer `m_pointer` by `m_scale`, rounds half to even, and looks up the key colour, with a fixed three-pixel square for the Distrito Federal. The displayed picture has the key map's resolution whatever the device pixel ratio, so the mismatch is built in.

I am keeping one view of the key map rebuilt at the displayed map's size in device pixels. It holds the scaled key map, the reference points, the marker size and the Distrito Federal rectangle, and `m_view` carries it. `fill` and `drawMarker` read from `m_view`, and the marker is pre-scaled into `m_markerShown`. Picking takes the pointer as a `QPointF` in logical pixels, converts it to a picture pixel from the widget and view sizes, and looks up the unit in the view. That replaces the scale-and-round `hitTest`, which only fits the fixed grid. I prefer this to keeping `m_scale` and multiplying in the ratio: fills and markers have to land on the same grid as picking, and a single view guarantees that.

When the view changes size, the filler's cached regions no longer match, so it has to be reset and rebuilt lazily at the next fill. `basePicture` needs the scaled Distrito Federal rectangle rather than a fixed three-pixel square. A screen change must trigger a resize step. Tests should check that a displayed position over a given picture pixel picks the right unit at ratios above 1, and that markers and fills land at the scaled reference points.